The MIDI clock we send out is not steady enough for hardware that follows it. Each clock lands whenever the operating system gets around to waking the sending thread, so under load the pulses wobble. When the thread falls more than a few milliseconds behind, it silently skips clocks, and a receiver that counts pulses then drifts off the beat for the rest of the song. Clocks should go out on time, within a fraction of a millisecond. None should ever be lost because we were late. The only exception is when the shared timeline really jumps ahead, for example on joining a session on another beat.

Right now `MidiClock::Run` works out when the next clock is due from `line_`, blocks on `changed_.wait_until` until then, and sends. If it wakes more than `kDropLateNs` (5 ms) past the due time, it recomputes the tick from the line and sets `next` to the first clock not yet due, dropping everything in between. The thread runs at ordinary priority, so every clock carries whatever wake-up latency the scheduler adds. The Start/Song Position path has the same wait-and-send shape.

There are two separate causes. Jitter comes from relying on the wake-up itself to be punctual. The lost clocks come from the drop rule, which can't tell two cases apart: a thread that was simply delayed, and a line that genuinely moved. A receiver counts pulses to know its position, so a dropped clock shifts it permanently, while a late clock only costs timing. So a late clock has to be sent late, never discarded.

For timing, I'll have the thread ask for `SCHED_FIFO` at a fixed priority when it starts. The priority sits above JACK's audio threads, because the work is a few bytes per clock. If the request is refused, I ignore the failure and the thread runs as before. On top of that, the thread wakes a fixed margin (300 µs) before the due time and busy-waits the rest on `NowNs()`. That takes the wake-up delay out of the send time, and I apply it to both the clock and the Start lead-in. The spin happens with `mutex_` held, so a caller of `Follow` or `Start` can wait up to that margin. Given the margin is small, that seems tolerable, but it's worth keeping in mind.

For skipping, I'll add a `moved_` flag. `Follow` sets it whenever it replaces the line, and `Start` clears it, since a fresh start already resets `next` to 0. Once per loop, the thread checks the flag and clears it. It computes the first clock not yet due on the new line, and advances `next` to it only if that clock is more than one beyond `next`. A jump forward of more than one clock, as on joining a session on another beat, therefore continues from the new position. Small corrections, and lines that move backwards, leave the count alone and just shift the due times. Every other late clock is sent immediately, one after another, until the thread has caught up. The header gains the `moved_` member. The session code's ordering around stop and capture probably deserves a look alongside this, since it feeds `Follow`.

Tests should pin down several behaviours. A thread stalled well past the old 5 ms threshold still emits every clock in order, with none missing. A `Follow` that moves the line ahead by several clocks resumes at the first clock not yet due. A `Follow` that nudges the line by less than a clock does not skip. A `Start` issued after a `Follow` begins again from clock 0 with no stale jump. Without realtime rights the clock still runs.